The command line only accepts the command word (mp3, ogg, wav, all, crc) as the very first argument, so `--frames 2 ogg x.bin` quietly treats "ogg" as an input file. Formats added to the carving table cannot be chosen as commands at all. Short flags cannot be combined as in `-qno out/%d`. `all` always runs every format, with no way to pick a subset. I want the command word accepted anywhere before the inputs, every format in the table usable as a command, bundled short flags, and `--formats` to limit `all`. Mistakes should give clear usage errors.

Right now `CliOptions::command` is an enum with five values, `Mp3`, `Ogg`, `Wav`, `All` and `Crc`, and the parser only looks for the command word in first place. The test named TheCommandWordCountsOnlyInFirstPlace pins that down: `{"x", "crc"}` gives `Mp3` with both words as inputs. A fixed enum also means every new format in the format table needs a hand-written command. That is the root of the gap. The command set has to follow the table and not a list kept apart from it.

I make the command a `std::string` that defaults to "mp3", with a `commandGiven` flag, and take the valid words from the format table plus "all" and "crc". In the test I loop over `CliCommandWords()` and parse `--frames 3 <word> x` for each word. That checks every word is accepted after an option, so a future format becomes a command without touching the test. I prefer this to widening the enum because the options table, help text and completion should all derive from the same rows.

The position rule changes. The command word may follow options, but it must come before the first input. A command word after an input is an error, not a silent input, and the message says "the command word 'crc' must come before the inputs". I keep the old rule that matching is case-sensitive, so `MP3 x` still gives two inputs and the default "mp3" command. Once a command is set, later words are inputs, so `wav ogg` means the wav command with input "ogg". A word after `--` is always an input, so `-- ogg x` leaves the command at "mp3". The existing "'mp4' is neither a command" error must also fire when options come first, as in `--frames 2 mp4 x.bin`.

Short flags may now be bundled. In `-qno out/%d` the flags q and n are set and o takes the next argument. In `-nqoout/%d` the rest of the bundle after o is its value. An unknown letter inside a bundle should be named along with its bundle, as "-z in -qz". An empty output pattern is rejected, because the code treats an empty output as "use the default", which would hide the mistake. The test expects the error to contain "-o needs a non-empty pattern" when the user typed `-o`. The option row's own message says "option --output", so the parser probably has to report the option by the name the user typed. I need to check that.

`--formats` takes a comma-separated list of format words for `all`. It keeps first-seen order and drops repeats, so "wav,mp3,wav" gives wav then mp3. An unknown or empty item is an error such as "'flacc' is no format" or "'' is no format" for `--formats=`. The list of valid words follows in the message. Using `--formats` with any other command is an error: "--formats is for the all command only". That check can only happen once the command word is known, which may be after the option.

The tests should pin down all of this. The default is now compared to the string "mp3". The command-word cases include options before the word, `-q all x` and the `--` case. A new test covers bundled flags and `--formats`, checking `formats[i]->command`, which is why the test file now includes the formats header. The usage-error table gains the cases above. Other callers that switch on the old enum will probably need a look as well.